The test for a menu-bar command placed between the menus, and the menu setup code beside it, have calls wrapped so that they break awkwardly across lines. They read unevenly and do not match the project's formatter output. Lay these calls out consistently so diffs stay clean.

In the test StandsBetweenTheMenusAndRunsAtOnce, the add_menu_bar call fills its first line with three entries and pushes the last menu_item alone onto the next line. The add_menu_bar_command call puts its "menu3" argument on a line by itself, aligned under the opening parenthesis. This is probably leftover formatting from an older column limit. I want the file to match what the formatter now produces. The menu_item for "help" moves to sit with the "menu3" entry, and the whole add_menu_bar_command call goes on one line after "QAction* command =".

The code does not change. The same entries and labels are passed, the callback still increments cleared, and ASSERT_NE and form.show() stay as they are. The window setup code that builds menus and check boxes gets the same re-wrapping. That file also swaps an include, which still needs a look to confirm nothing there depends on <algorithm>. No new test is needed. The existing test should pass unchanged.